Today the writer turns some bad inputs away before they are recorded. A frame whose size is given without bytes, and any frame on a track with no usable temporary file, never enters the tables. An object-descriptor track is refused a configuration length without bytes, although such tracks keep no configuration. The wanted behaviour: every frame is entered and counted, a failed write is reported, and the flush reports the damaged or missing temporary file. The length check should apply only to tracks that keep a configuration. Files written this way must still read back without out-of-bounds reads.

The robustness test for null pointers asserts the current early refusals. CreateTrack on an object-descriptor track (type 4) with a configuration length of 5 and no bytes is expected to return -99. AddVideoFrame and AddAudioFrame with a size of 4 and no bytes are expected to return -99 with nothing entered, so videoSampleTotal counts only the later empty frame, 1, and audioSampleTotal stays at 0. On a track whose temporary file is missing, whether its name is null or its directory does not exist, a frame is refused before it is entered. The comment there says this keeps the tables from listing bytes that are not there. The writer is moving the other way: CreateTrack checks only what a file truly cannot hold, and the frame exports always enter the frame and fail only the write. So this test has to describe the new contract.

For CreateTrack I keep the null-configuration refusal on a track that keeps a configuration. An audio track (type 2) with length 5 and no bytes still gives -99. The same call for type 4 succeeds, because object-descriptor and scene tracks store no configuration and the bytes are never looked at. The refusals table elsewhere now carries these cases as well.

For frames I want one session to show the whole path. A video frame of 4 with no bytes returns -99. Then a real two-byte frame "ab" at time 40 returns 1. Then an audio frame of 4 with no bytes returns -99. Stderr gets one "the size of data written to temp … file is error!" line for video and one for audio. The counters show the frames as entered: videoSampleTotal 2, videoBytes 6, audioSampleTotal 1, audioBytes 4. On flush, stdout carries "error in video tempfile!" and "error in audio tempfile!". The stsz table lists 4 and 2. stco holds a single chunk at the start of the mdat payload, and the first two bytes there are "ab", because the temporary file holds only those bytes and they are copied as they are. The tables and the data then disagree, so the last check in that session walks the file back with the reader to make sure nothing is read out of bounds. I check no results from that walk, only that it finishes.

The empty-frame case used to share that session, and it conflicts now: that session's tables no longer contain a lone empty frame. I move it into its own session. It has a single AddVideoFrame of size 0 with no bytes, which succeeds. The flush writes stsz with sample_size 0 and no table, and the reader then opens the file but reports no samples.

For the missing temporary file I add a second frame, an empty one with a null pointer, to show that every write fails there, even one that writes nothing. That gives two stderr lines, and videoSampleTotal becomes 2 instead of 0. The flush still prints "Can't reopen video tempfile!" and writes no media data, so the file ends at the mdat header. The mdat size counts the entered bytes, 8 plus 4, and stsz lists 4 and 0. The comment above the loop needs rewriting to match. I capture the flushed bytes in a name other than `file`, because t.file is already in scope and the name reads ambiguously.

I did not keep the refusal and merely relax one case. The writer's rule is now that callers are never second-guessed at the frame level, and a test that still expects -99 plus no entry would pin the old half of the behaviour. The cost is files whose tables promise bytes that are missing. That is why the test pins the diagnostic messages, the exact stsz and stco contents, and the reader's bounded walk, rather than only the return codes.